The package-verification tests cannot yet express two situations they need to cover. The first is a package signed by a freshly generated key that reuses the running bundle's published key id. The second is a key rotation, where a bundle lists, in its Info.json, further public keys it will accept updates from. The test signer always picks a random id, and there is no easy way to get a signer's public key line or to write such a list into a bundle. The helpers should make both scenarios simple to set up so the tests can pin down the intended acceptance and refusal behaviour.

Today the TestSigner constructor generates an Ed25519 key and fills `id_` with RAND_bytes, so every signer gets its own random id. `sign()` builds the public-key bytes inline: the letters 'E' and 'd', then the eight id bytes, then the 32 raw public-key bytes from EVP_PKEY_get_raw_public_key, all base64-encoded. It writes that line into minisign.pub after the "untrusted comment: minisign public key" line. Nothing outside `sign()` can get that key line, and no signer can be made with a chosen id.

I'll add an explicit constructor that takes an eight-byte id and delegates to the default one, so it still generates a fresh key. It then overwrites `id_`, which gives a different key carrying the same id. I'll move the key-line construction into a const `keyLine()` and have `sign()` call it, so minisign.pub and any list of keys in Info.json come from the same code and can't drift apart. `keyLine()` reads the raw key into a 32-byte buffer and ignores the call's result, as the inline code did. That is fine for keys this class generates itself. The header also needs a `keyIdBytes()` accessor so a test can copy an existing signer's id.

For the rotation list I'll add a free helper `listUpdateKeys`. It parses the bundle's Info.json with nlohmann::ordered_json so the existing key order is kept, sets the entry to the given key lines, and writes it back indented by two. It has to run before signing, because the manifest covers Info.json. The header comment should say so. Tests built on this should check three things. A same-id forger reports an equal `keyId()` but is refused as a changed signer. A running bundle's key line paired with another key's signature is refused as invalid. A bundle that lists a next key accepts that key, and a later return to the old key is accepted only when that key is listed again. The legacy-signature test should now compare against the running bundle's signing team rather than the bare key id, probably because the team is no longer just the id.